Reading the remembered files from a settings section means reading the whole settings file once for the key list, then again for every key's value. For long recent-file lists this is wasteful. The wanted outcome is to read a section's keys and values from a single reading of the file. Each key should still get exactly the value a one-key lookup gives today, including repeated or differently cased keys.

Today `ReadRememberedFiles` calls `GetKeyNames`, which loads the document and collects trimmed key names from `SectionLines`. It then calls `GetString` for each key, and each of those calls presumably loads and searches the file again. I want a profile call that returns (key, value) pairs from one `Load()`. `GetKeyNames` should be built on that call so the two cannot drift apart. The document should hand over split entries, skipping lines whose key is empty, instead of the profile re-parsing the lines on '='. The pitfall is that a per-key read returns the value of the key's first line, with names compared without letter case. So a later `1=` or `key=` after `KEY=` must read as its earlier match. A quadratic pass that copies the first matching value forward mirrors this exactly. Sections are small, so I don't need a map. A null section or a failed load gives an empty result.

The test should prove that the one-read form equals a loop of `GetString` over `GetKeyNames`. It should also pin the expected pairs for one fixture. That fixture needs a repeated key and differently cased keys. It also needs an empty value that stays empty rather than falling back to the default, an `=orphan` line that names no key, and a second header in different case whose key does not show up in the list. It should also check that a missing section and a null section give empty results.